`explain --force` should still refuse input it cannot honestly explain. A fuse field with a bad character should fail with a positioned syntax error, and a QF count belonging to a different device should be named as foreign. Both cases need tests so `--force` cannot quietly override them.

Today the explain tests check that `--force` pushes past a checksum mismatch and a partial fuse map, where the output ends with "(explained anyway: --force)". They do not check what `--force` must not excuse. One case is text that fails to parse, such as "*L0000 1x*", where the 'x' sits in a fuse field. The other is a QF count that belongs to another device rather than the 5892-fuse one this part expects. If either got through, the user would see pin assignments drawn from garbage or from the wrong chip. I want both to keep exiting 1, with nothing on stdout, even under `--force`.

I am adding two cases to the BadOrForeignFiles table, both fed through "-". The first pins the exact location, "-:1:9: syntax error: found 'x'", because the 'x' is the ninth character on line 1. The second needs only the stderr substring "QF2194 is another device's", so the wording after it can still change. I still need to check whether the `--force` path skips the QF check or turns parse failures into warnings, and fix that if so.